The simulator host runs every registered script on a detached OS thread and hands control back and forth through a mutex and condition variable, even though only one side ever runs at a time. That costs a real thread and two context switches per script turn. It also ties the "inside a script" check to a thread-local host pointer. I want scripts to keep the same lock-step behaviour, where a script runs only while the game waits and `scriptWait` returns control, but run as cooperative fibers wherever the platform allows.

Today `resume` sets `turn_`, spawns and detaches `scriptThread` on first use, and then waits until `turn_` goes back to nullptr. `scriptThread` sets the thread-local `currentHost`, waits for its turn, runs `main`, then marks the script finished and clears `turn_`. `wait` records `wakeAtMs` and `waitedInFrame`, gives the turn back, and blocks. This is a coroutine built out of threads. Because the threads are detached, a script that never returns is simply left blocked on the condition variable.

I'll hide the switching behind a `ScriptContext` in its own header. It is made from a callable and offers `resume`, `suspend` and `finished`, and it uses a fiber where the platform has one. How that fallback is built is up to that header. The host then keeps a plain `running_` pointer that is set around `context->resume()`. `finished` is read back from the context and no longer written by the entry function, so `runScript` shrinks to the plugin-cost bracketing around `main`. The "outside a script" checks in `wait` and `nativeInit` switch from `currentHost` to `running_`, and the failure messages drop the word "thread".

The mutex, condition variable and thread includes go away. One thing to watch: the lambda given to `ScriptContext::make` captures a `Script*`, so `scripts_` must not move `Script` objects while a context is alive, and that still needs a look. A test should check that waits resume in the right frame order, that a finished script is marked finished, and that calling a native or `scriptWait` from the game side triggers the host failure.